Two list-view test files each define their own item view with a check box in the cell's top-left corner, an icon in the upper part and a one-line caption strip along the bottom. The two copies are almost identical: they differ in how far the icon stops short of the caption, and one also sets the focus-change invalid rectangle. Any fix to this layout has to be made twice and the copies drift apart. I want one shared definition that both test files use, with each file choosing only the icon gap it needs.

This file's CheckIconTextView builds its rectangles from the item's ViewRect. The check box is inset 2 pixels from the top-left and ends at 16. The icon runs from Left + 20 to Bottom - 22. The label, text and full-text rectangles cover the bottom 20 pixels, and selection, click and drag bounds and FocusChangeInvalidRect cover the whole cell. PaintTextLineCount returns 1. The sibling CheckStripView is the same except that its icon ends at Bottom - 20 and it leaves FocusChangeInvalidRect unset. Each file also carries its own class-info constant and Info() boilerplate. Apart from FocusChangeInvalidRect, the only real difference is the gap between the icon and the caption strip.

I'll move the view into a shared test header as a class template whose integer parameter is that gap. Each file keeps its local name through a using alias, so none of the tests need rewriting. This file uses a gap of 2 and the other uses 0. A runtime constructor argument would not fit, because the view is made through the class-info factory, which receives only the group. A template keeps a separate class identity and factory for each gap. The class-info name string is now shared, and I need to check that no test relies on the old names. The shared layout has to settle FocusChangeInvalidRect for both files. Giving it the whole cell matches this file and is probably harmless for the other, but that needs a look.

The existing tests in both files should pass unchanged. If the icon gap came out wrong, the hit and paint tests around the icon and caption border would probably catch it.